The background-layer tests carry clutter. There is an include of <cstring> that the file probably no longer needs, and a comment listing the field names right above an assertion that already names each field in order. Tidy the test file so it reads cleanly, with no change to what it checks.

In the BgLayers loader test, the EXPECT_EQ builds a V from bg.used, bg.kind, bg.depth, bg.width, bg.height, bg.priority, bg.alpha, bg.plain and bg.window, then compares it against the expected values. The comment above it, "used kind depth width height priority alpha plain window", only repeats those names. If a field is ever added or reordered, the comment can drift while the code stays right. I'll drop it and let the expression speak for itself. The same cleanup fits the Stylus test, where the structured binding already names message, x, y, wantX, wantY and held.

The <cstring> include is probably left over from a memcpy or strcmp that no longer exists. Before removing it I still need to search this file for any mem* or str* call so the build doesn't break. No assertion or expected value changes, so the existing tests should simply keep passing as they are.